The routine that turns a control's reading into a setting value has grown hard to follow. Nearly every conversion repeats the same "is a number present?" or "is text present?" check inline, and the plain conversion sits in a separate helper with a case for each value type. Adding or checking a conversion means reading through that repetition. I want the routine reorganised so each conversion states only its own rule and the missing-input cases are handled in one obvious place. Every conversion must keep producing the same value as it does today.

Right now `ValueOfReading` switches on `row.conversion`, and each numeric case has the form "number ? optional(expression) : nullopt". That pattern appears for Tenths, ArcSeconds, ItemIs, ItemPlusOne, Clamped and LabelOffset. The text cases ScaleDenominator, FieldName and Trimmed do the same thing with `text`. Plain calls out to `PlainValue`, which runs `std::visit` over `row.initial`. Its five lambdas each pick a field of the reading and return nullopt when that field is empty. For int it returns the raw number. For double it casts the number to double. That visitor is the bulkiest part of the code, but all it really does is choose which part of the reading to look at.

I'll split the work into two stages. The first switch handles everything that does not read a number. None returns nullopt. Plain covers the bool, string and LogicalFont initial types. The three text conversions produce their results directly. Those cases return from inside the first switch, and everything else breaks out of it. After that I check `reading.number` a single time, put it in a local int, and a second switch maps the numeric conversions. Plain goes through there as well when `row.initial` is int or double. To keep the "present or nullopt" forwarding readable for the non-numeric Plain cases, I'll add a small template, `Given`, that lifts an optional part into an optional `SettingValue`. I considered keeping the visitor and only shortening the lambdas, but it would still repeat the same check per type. The new layout puts the numeric path in one place.

I need to check one behaviour closely. Plain with a numeric initial now passes through `NumberFor(row, number)` instead of returning the int or double directly. `NumberFor` takes a double, so an int row only gets an int alternative back if `NumberFor` picks the type from `row.initial`. That is probably what it does, since it already serves Tenths and Clamped, but I'll read its body before relying on it. There are other edge cases too. A bool Plain row with no `checked` value has to return nullopt and must not fall through to the number path, and the `Given` return takes care of that. None still returns before the number check. ItemIs still yields a bool and LabelOffset still yields the raw int.

Both switches end up with `default` branches, and with them the compiler no longer warns about unhandled enumerators. Anyone adding a conversion later has to remember to put it in the right stage. I accept that here, but it's worth leaving a comment above the second switch explaining that the remaining conversions read the control's number. I should also look for any other callers of `PlainValue` in the file before removing it.

Tests should cover each conversion with its input present and with it absent. For Plain they should cover all five initial types and assert which variant alternative comes back, above all int and not double for an int row. ItemIs should be tested with matching and non-matching items. Clamped should be tested at, below and above `row.low` and `row.high`. Tenths and ArcSeconds should be checked for fractional results on double rows.